Several test lines run past the project's line-length limit. One example is the loop in the DspModulator SettingsAndTables test that carries a trailing comment. Bring these lines within the limit so the tests read cleanly and the formatter stops flagging them. Test behaviour must stay exactly as it is.

In the SettingsAndTables test, the loop over size/lobits pairs ({0, 12}, {1 << 24, 0}, {1, 24}) has a trailing comment saying that a refused size is taken as 4096. That comment pushes the line well past the column limit. Wrapping the initializer list would split three short pairs across lines and read worse. I'd rather move the comment onto its own line above the loop, written as a sentence. The loop and its assertions on m.lobits stay the same. The comment also explains the first pair: 12 low bits matches a 4096 table.

The same overlong-line issue shows up in other tests: tuple comparisons in EXPECT_EQ, a one-line for loop with its EXPECT_EQ, and a long for-range initializer. Those get wrapped onto continuation lines without changing any values. No new test is needed, since nothing functional changes. The existing tests should simply still pass as before, and a formatter check should come back clean.